In the builtins test for empty operands, the "syntax <quest.qst> is checked!" message is only verified when no error is expected. A failing check that still printed that success message would go unnoticed. The test should require the message exactly when the check succeeds, and forbid it otherwise.

Right now the loop runs each case as a check (args "2", "w", "quest.qst") and compares the error line and the exit status. It then looks for "syntax <quest.qst> is checked!" only when c.error is empty. The cases that expect an error never look at that message. So if the checker reported an error and still announced success, the test would pass, and that is exactly the mixed output we want to rule out.

I'll compute one boolean, whether the message appears in the output, and assert it equals !*c.error. I'll tag it with c.line like the other expectations so failures point to the case. That makes the assertion symmetric in a single line without an if/else pair of EXPECT_NE and EXPECT_EQ. The same one-sided pattern probably exists in the string-expression test's "300 chars" check, so I'll apply the same treatment there.